When a tuning list with gaps is refused, the message says which earlier list each kept value comes from. A list named with letters outside plain ASCII, such as "Empfänger.INF", shows up with question marks in place of those letters, so the user cannot tell which file is meant. Lists are also often saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) and must read like any other list. The message should name each list exactly as it is spelled.

Today `shownName` walks over the bytes of the name and replaces every byte outside 0x20–0x7e with '?'. It also cuts at 60 bytes, which can split a character. A UTF-8 "ä" is two bytes, so "Empfänger.INF" comes out as "Empf??nger.INF" in the refusal. Other messages already show names with letters of any alphabet kept. So this message should use the same form, `printablePath`, and cut only at a character boundary. Swapping '?' for byte escapes would still hide the name from the user. The unit-level cases for truncation and escaping belong in the kept-points message tests, not here.

The form-level test has to pin the path a user actually takes. The names arrive in UTF-8 from the dialog, so I build each path with `joinPath(utf8FromPath(folder.path()), name)` and open it through `pathFromUtf8`. That way the file really carries the umlaut on every system. Its contents are what Notepad writes as "Unicode": "\xFF\xFE" followed by each ASCII byte paired with a zero. That also checks that the byte-order mark and the UTF-16 text are handled end to end.

The first list is read from `kExample`. The second is the same without its "800,3.2" line. The test then checks three things: `naamzonderpad` is the second name, `UvarTable[8]` still holds 3.2 from the first list, and the single error message is the complete text with both names spelled in full. Both names are well under 60 bytes, so no cut should happen here.